Simulator tests each build container image blocks by hand with a long brace initializer: pattern data, part size, placeholder fields and a version record with a fixed build date. This repetition is noisy and easy to get wrong. Tests should describe a block by its type, size, part size and version code alone, with a pattern that differs between blocks.

Today the scenario test and the pty test each spell out an AffImageBlock in full. They list the type, an affImagePattern of some size seeded by a byte, the part size, the -1 and 0 fields, and a version pair with a date string. The scenario test seeds the pattern with its loop index. The pty test seeds it with the type. Both pass a version code. The pty test also writes its state directories file by file by hand. I want one helper in the shared test header, next to fans, so that every test can use it. It seeds the pattern with the low byte of the version code, so blocks with different codes get different data. It fills in "Feb  2 2025" as the date.

This header then has to include aff_image.h itself, and the scenario test file can drop its own include of it. The pty test also changes the date it uses from "Mar  3 2025" to "Feb  2 2025". That test checks matches and byte offsets in the data, so the date there probably does not matter, but I need to confirm it. Because the seed is now uint8_t(code), a code like 20000001 + i gives a seed other than the old seed i. The scenario expectations probably compare device state against the image's own data, but I still need to check that no expectation hard-codes pattern bytes.